The stress factor K is computed once per depth row in the innermost loop. Today that call goes out of line and can raise an overflow error itself. It should be cheap enough for the hot path. An overflow for a negative B/z must still reach the user as the row's factor error. Results must not change by even one rounding.

Right now StressFactor is only declared in the header, and its comment says it raises CalculationError (Overflow) when a negative ratio drives exp past the range of a double. Because of that it cannot be inline noexcept, and every row pays for an out-of-line call that might throw. I want the body in the header, marked inline and noexcept. It evaluates 1.002 − 1.33·exp(−ratio/1.379) from the StressConstants values and caps the result at UpperLimit. It does not throw; when exp overflows, K simply becomes −inf.

The check moves to computeFactor. It tests std::isfinite on K and throws the same Overflow kind with a message about the depth being too close to zero. So the user still sees the error, now from the factor stage. I keep the arithmetic as separate steps because the build does no floating-point contraction, so each step rounds on its own. That keeps the values bit-identical. The header now needs <cmath>. Tests should pin these down: K is exactly 1.0 at large ratios; K goes negative below 0.3905; a large negative ratio still gives the Overflow error from computeFactor; and sample values match the old output exactly. I should probably also check whether any other caller relied on StressFactor throwing.